Keyboard users of the practice windows (and the overview, teacher and informatics windows) can hit controls whose Alt shortcut letter is used twice in the same window. That makes one of the controls unreachable by its shortcut. Each window's tests should catch any duplicated shortcut letter.

The conversion practice test currently opens a ConversionPracticeWindow through openPractice and goes straight to checking the question and the answer rows. Nothing looks at the ampersand mnemonics in the window's buttons and labels. Two controls can share a letter, and Qt then only cycles focus between them without activating either, and no test fails. The same gap exists in the overview, teacher, picture, dual-circulation and informatics windows. So the check belongs in a shared test helper, probably a header for the tests, which each window test calls. Copying a loop into every file would drift.

In this file I include that header and, right after the ASSERT_NE on the window, expect testing::mnemonicsUsedTwice(*window) to return an empty string. The check should run before any answers are typed, so it sees the window as first shown. The helper has to report the letters that repeat, so a failure names them. It probably also needs to treat letters case-insensitively, skip a literal double ampersand, and ignore hidden widgets. I still need to check how it handles those.